`lumivane-cli download --backup` and `read --output` only refuse an output path early when it names one of the inputs. Any other bad target is found only after the keypad has been talked to. A missing folder, a directory, a FIFO, a symlink to a FIFO, or /dev/null all pass that early check. A FIFO can even leave the write hanging. Both commands should refuse such a target before anything is sent to the keypad. They should exit with status 10 and print one line naming the path and the reason ("not a regular file" or the system error).

Today `RunReadCommand` and `PrepareReadBack` each check the output path up front in the same way. They look it up against the inputs with `InputNamedBy` and, if it matches, print "it is <role> <path>" and return `kOutputIsInput`. Every other problem with the path waits until the session is under way and `WriteImageFile` runs. The "backup into a missing folder" case in the verify test reflects that. It expects status 10 and "Unable to write the backup to ", but only after the simulator has been talked to, and the failure then stops the download. By then the user has spent a keypad session and still ends up with no file.

My plan is to move the whole output check to before the session starts, and to share it between the two commands. Both commands build the same kind of refusal line: only the noun differs, "the backup" or "the image". So I will use one helper, something like `RefuseSessionOutput(what, path, inputs)`, that both call in place of the duplicated `InputNamedBy` blocks. It returns a nonzero status to pass straight back. Besides the existing same-as-input check, it refuses a target that exists but is not a regular file. It also refuses a path whose parent folder is missing, and it reports the system's reason text for that. I considered just probing with an open for writing, but that is wrong for a FIFO. It can block with no reader, and it would also create or truncate files before the keypad has delivered anything.

The type check has to follow symlinks. A link to a FIFO must be refused the same as the FIFO itself, while a link to an ordinary file should still be allowed. So it should use stat rather than lstat. A path that does not exist yet, inside a folder that does, is the normal case and must pass. Character devices such as /dev/null and directories both fall under "not a regular file".

The early check does not remove the need for care at write time. The path can change between the check and the end of the download. So `WriteImageFile` should take a flag telling it that only a regular file is an acceptable target, which I would call `ImageTarget::FileOnly`. Both writers should pass that flag. Other callers of `WriteImageFile` probably keep today's behaviour, and that still needs a look. The existing late failure lines stay as the fallback.

In the test file, I drop the missing-folder row from the verify test and rename that test. It then covers only the sound and faulty keypad cases. I add a test that creates a FIFO, a directory and a symlink to the FIFO in the temp folder, and adds /dev/null and a path under a missing folder. It runs both `download <small> --backup` and `read --output` against each target. It needs sys/stat.h and unistd.h for mkfifo, mkdir and symlink.

Each run should capture standard error alone, using the `2>&1 >/dev/null` ordering. It should assert exit status 10 and the exact single line "Unable to write <the backup|the image> to <path>: <reason>". I wrap the program in `timeout -k 1 10`, so that a regression that opens the FIFO fails instead of hanging. After the loop, the simulator's `identityRequests()` must be zero, which proves the refusals came before the keypad was touched.